A restored tracker state can carry rigidities that the setters would refuse, such as 5000 or a blinking rigidity of 0. The tracker keeps them, its expression model info uses them unclamped, and the solver snapshot quietly clamps them. One tracker thus reports two different rigidities. A restore should only accept rigidities within the setters' range, so every consumer sees the same values that were restored.

Today `applyStateEdits` can push a rigidity of 5000.0f and a blinking rigidity of 0.0f into the tracker through a restored state. `makeModelInfo` then hands them to the expression model as they are, which is what this test asserts. The solver model snapshot clamps them instead: the companion test expects 1000.0f and 0.001f from it. The cause is that the state reader does not apply the bounds the setters enforce (`minRigidity() <= rigidity && rigidity <= maxRigidity()`). That is how two paths come to disagree. I could make `makeModelInfo` clamp as well, but that would hide a stored value the user never could have set. The better fix is to refuse such a text at read time, the way other fields like the scale are refused. Once the values are guaranteed in range, the snapshot's clamp has nothing left to do and can simply answer them as restored.

This test then has to restore values the setters accept. I pick 700.0f and 0.002f and keep neck rigidity at 0.5f, and I drop "Unclamped" from its name because nothing is left to clamp. It should still check, with and without the patch model, that the info points at the face model's emotions model and options and carries the three rigidities exactly. The state tests probably also need a case showing that an out-of-range rigidity text is refused and changes nothing. Values exactly at the bounds should still be read.